The fuzz target only exercises the ABC parser. Whatever it parses never reaches the MIDI conversion or the MIDI file writer, so crashes or malformed output further down that pipeline stay hidden. Arbitrary input should be driven through parsing, conversion to MIDI events and writing a MIDI file. The harness should fail when events come out of time order, when data bytes fall outside the MIDI range, or when the written file is implausibly short.

Right now LLVMFuzzerTestOneInput splits the bytes into lines, runs a static TAbcParser over them, and traps only if some element has a negative Kind. The parser's output is a natural input for the next stage, so I want to feed parser.Elements() into a TAbcMidi converter that writes into a TMidiContainer. I'll keep the converter and container static, like the parser, so per-input setup stays cheap. That means I still need to check that Convert resets the container instead of appending to it. Otherwise the time-order check would see events from earlier inputs.

The invariants I can check cheaply are these. Event times must not decrease as I walk GetEvent by index. Data1 and Data2 must each stay at or below 127. I then set a tempo of 200 and take the meter numerator from the parser with 2 as the second argument, because arbitrary meters are interesting inputs. Finally I write the container with TMIDI_Out_Stream. Any output shorter than 14 bytes is wrong, since a 14-byte MThd header is the minimum. The writer is a local, so every input gets a fresh output buffer.